The Lyrics3-tag test for playing an MP3 expects the window title to be empty. That expectation no longer holds once the title shows the currently playing lyric line. The test should check only what matters: the MP3's file name must not appear in the title.

Right now PlayingMp3FallsBackToItsLyrics3TagAndSaveAsksAName asserts Title() equals "" twice: once after Start loads song.mp3 and the tag row "[00:01:00]Tag", and again after Ctrl+P reloads the tag. The point of those checks is that a document taken from an embedded tag has no file of its own, so it must not be titled after "song". The title, though, probably also shows the playing line once playback reaches it. Whether the title is empty then depends on timing, and an exact empty-string check becomes flaky.

Instead of matching an exact title, which would tie the test to playback position, I assert that Title().find("song") is npos. I print the title on failure so a mismatch is easy to read. Both places get the same check, and a comment explains why. The rest of the test stays as it is: StampAt, the save dialog, and the check that song.mp3 is left unchanged.